When I save from the report preview and type a name without an extension, the chosen filter's extension is added, and any existing file with that full name is overwritten silently. The save dialog only checked the name as I typed it. I want a confirmation before replacing that file, and a "no" should leave it untouched.

Right now SaveToFile looks up the filter entry and works out whether the name is bare, meaning it is non-empty and its suffix is empty. It then passes either the name plus a dot and entry.Extension, or the name unchanged, straight to CreateFilter, and the export writes there. The save dialog's overwrite prompt, if it has one, only knows the typed name, so "orders" gets no warning even when "orders.TXT" already exists. I'll compute the target once. When the name is bare and QFileInfo::exists(target), I'll show a MessageDlg with Yes/No that begins with the target path, and return before creating any filter unless the answer is mrYes.

I limit the check to bare names so that names the dialog already asked about aren't asked twice. The test should use a bare name whose extended file exists. The first answer is No and the file's contents must stay the same. The second answer is Yes and the file must hold the exported report. It should also check that exactly two prompts were shown and that the text starts with the full path.